Stopping all vek sessions at once can leave the watchdog holding a pin on a session that has already been freed. The bulk stop should take each session out of the session list before stopping it, matching what stopping a single session does.

In stop_all_vek_sessions, each session is stopped with stop_cow_session first. Only afterwards is it unlinked from the session list, under session_list_lock and lock_heartbeat, and then released with put_cow_session. The watchdog pins sessions it finds on the list. The stop waits for the session's current users, but the session is still listed during and after that wait. So the watchdog can pin it after the wait finishes, and the put can then free it while the pin is still outstanding. The single-session stop probably already unlinks before stopping, and that ordering is what closes this window.

I plan to move the stop_cow_session call to after list_del_init and up(&session_list_lock), just before put_cow_session, and add a comment explaining why the order matters. I am not adding a per-session flag to make the watchdog skip stopping sessions. Copying the single-stop ordering is simpler and keeps both paths consistent. lock_heartbeat is taken here with no matching unlock in these lines, so I still need to check that its pairing is right once the stop runs after it. A test should run the watchdog while stopping all sessions and check that no pin is taken on a session after it is unlisted.